The decode fuzz target for the command table still drives device::decode with Qt containers: a QByteArray reply, QSet and QList of codes, and isEmpty() checks on the decoded fields. The codec and device layers are moving off Qt to standard types, with byte spans, std::string fields and std::int32_t codes, so this harness no longer matches their interfaces. It should be brought in line using only the standard library. Its coverage must stay the same: every pending code plus two codes with no decoder, replies with nothing readable past their end, and the same invariants checked for each decoded kind.

The harness takes the first byte to choose a code. The list it chooses from is every pendingCmd in device::commands(), sorted, with -2 and 60 added as codes that have no decoder. The remaining bytes become the reply, wrapped with QByteArray::fromRawData so that no terminator follows them and ASan flags any read past the end. When decode returns a value, the harness checks that the code is a known one, that exceptionCode(reply) is false, and a set of per-kind invariants on field, text, position, color and resetConfirmed. All of that uses Qt types. Because decode and exceptionCode now appear to take byte spans, and Decoded's strings appear to be std::string, I have to switch the harness over as well.

A std::span<const std::uint8_t> over data + 1 with size - 1 suits the reply better than a copied vector. It does not own or copy the bytes and it stops at the buffer's end, so ASan still sees out-of-bounds reads, as fromRawData allowed before. For the codes I use std::set<std::int32_t>, which is already ordered, so the explicit std::sort is no longer needed. Building the vector from the set's begin and end gives the same sorted order, and -2 and 60 are pushed onto the end as before. This keeps the index mapping from data[0] % tried.size() the same for a given input. codes.contains would need C++20 std::set, which std::span already depends on, but I still make the membership check count(code) == 1. Each isEmpty() turns into empty(). reply.size() stays valid on a span, so the size comparisons for Text and ResetCheck carry over unchanged. The Qt includes and <algorithm> can go; <set>, <span> and <vector> come in.

There is nothing new to test here beyond what the harness already checks. Since the code index and the invariants are unchanged, a saved corpus should keep exercising the same paths. I still need to check that CommandTable.h now declares decode and exceptionCode with span parameters, and that the rest of the switch still compiles against the new field types.